Screen reader users get inconsistent descriptions for the bench trim pots. The description set when the bench is built is replaced as soon as the turns readout updates, and the replacement carries a line break into speech. Each pot's description should always give its current turns reading, including any end-stop note, on one line, and still mention that the pot has ten turns in all.

Today the constructor of TSimulatedBench gives each Pot a fixed accessible description: ten turns, hundredths of a turn from the end stop, trim by the wizard's reading. showPotTurns then overwrites it with the same text it puts in the PotTurns label. That text gets "\n(end stop)" appended when the position is 0 or core::kPotSteps. So the fixed description probably only lasts until the first update, and after that assistive tech hears the raw label text, newline and all, with no mention of the ten-turn range. Keeping two writers for one property is the cause, so I'm dropping the constructor's description and letting showPotTurns own it.

In showPotTurns I build the description from a copy of the label text, with newlines replaced by spaces, plus ", ten turns in all". I copy the text rather than changing it in place so the visible label keeps its line break. The units and the "trim by the reading" guidance don't belong in something re-spoken on every step, so I'm moving them into a code comment. I still need to confirm that showPotTurns runs for every pot before the bench is shown, or pots could start with no description. A test should set each pot to 0, to core::kPotSteps and to a value between them, then check that the description has no newline, includes "(end stop)" only at the two ends, ends with ", ten turns in all", and that the label still keeps its newline.